The exact-odds code turns each slot's probability of being held into per-entrant odds, but that step sits inside the one record-model computation. Seed and rating game models need the same conversion from their own slot probabilities, without copying the logic.

Right now ExactOdds runs the bracket's dynamic program (PlayGames, with a vectorised path behind a preprocessor branch), filling a per-level, per-origin table of held probabilities. It then credits those probabilities to entrants in the same function, looping levels from 1 and filling odds.Reach. The pairwise models (seed and rating, through PairChances and ExactOddsPairwise) produce the same kind of table by a different route. They need exactly that crediting step. I could copy the loop into the pairwise path, or make ExactOdds take a chance function. But crediting doesn't depend on how the table was computed, so the cleanest fix is to split it off as its own function.

So I move the table type into the header as TSlotHeld and keep the local THeld as an alias, leaving the rest of the file's kernels untouched. ExactOdds then ends by returning CreditEntrants(field, held). Per the header, the new function cannot fail, and it credits each origin through EntrantOf where Possible. A test should check that crediting the table ExactOdds builds gives the same odds as ExactOdds itself. A small hand-built table should pin the crediting directly, including that origins which aren't possible receive nothing.